The stage-view tests are hard to read and review. Their pixel and mouse tables spell out the full view names (stageXY, stageYZTrigger, stageXZTrigger) in every row, so each table wraps irregularly and runs far longer than the data it holds. A mistyped coordinate or colour is easy to miss. The fixture also carries access-control boilerplate that does nothing in a test. I want these tables to read as compact, evenly laid out grids, in the same lighter fixture style the other GUI tests are moving to. Every test must check exactly what it checks now.

The StageViews fixture is a class that derives publicly from ::testing::Test and has a protected section. Its SetUp creates a new document and adds a segment. It holds a ScriptDialogs member. Both tests in the file build a table of anonymous structs whose first field is an Fl_Widget pointer. PixelsOfThePathAndTheBeatGrid checks colours at points in the three stage views. MousePlacesTheSelectedStage feeds push and drag events through press and accumulates the expected Stage. Most of each row's width goes on the widget's name, which pushes the tables into ragged wrapping with one to three rows per line.

The data is fine; the layout is the problem. I want three short names on the fixture: xy, yz and xz, bound to stageXY, stageYZTrigger and stageXZTrigger. That lets every row fit a regular grid. The alternatives are a macro, which I would rather not bring into a test, or a local alias at the top of each test, which repeats the same three declarations in both tests. Fixture members cost one line and the TEST_F bodies can use them directly. I am also turning the fixture into a struct with public inheritance, as TargetsPage and TriggerUndo are being changed. TEST_F subclasses the fixture, so protected and public access behave the same here. The keyword is only noise.

One thing needs care. A default member initializer runs when the fixture is constructed, before SetUp, so the aliases copy whatever stageXY and the others point at in that moment. This is correct only if the stage widgets already exist and are not rebuilt by cb_New or cb_Add. I believe they are made once with the window, but I still need to look at how the test environment builds the GUI and what cb_New touches. If it recreated widgets, the aliases would go stale. The body of MousePlacesTheSelectedStage keeps using stageYZTrigger directly to set scale and base. That is harmless, since it is the same object.

The failure message streams r.view->label(). That comes from the widget itself, not from the variable name, so diagnostics stay as informative as before. The comments attached to rows, such as the outside-drag note and the 11-pixel and Ctrl snapping explanations, have to stay next to the rows they describe. Where I pack rows onto one line, a trailing comment must still clearly belong to the last row on that line.

The real risk is in the reflow. The mouse table's order matters, because each row builds on the Stage left by the one before. Every pushed row also decides which of stage, depth or time gets edited. So I have to keep every row's widget, event, coordinates, state, editZ and snapped value exactly as they are, in the same sequence. The pixel table is order-independent, but a dropped or duplicated row would quietly weaken it. Before I finish I will compare both tables row by row against the current ones.

The tests themselves are the check. Both should pass unchanged, with the same number of expectations. If one fails after the rewrite, I read it as a transcription slip in the tables, not as a change in behaviour. Nothing else in the product changes. The sibling test files get more than the same struct-style tidy-up (one gains new checks on the "Segments" page and another loses a test), but there is nothing further to pin down here beyond keeping these two tests green.